The sources don't follow one layout. The JSON writer header indents enum entries and struct members by four spaces while most of the code uses two. Other files mix `T *p` with `T* p`, and some lines run well past the width the rest of the project keeps to. Because of this, unrelated edits drag whitespace noise into reviews, and a formatter run over any file produces a large diff. I want the whole tree brought to one consistent style, including this header, with no change at all to behaviour, names, values or data layout.

The header declares the format-table indices (`c_to_json_entry`, from `CJ_DOCUMENT_PREFIX = 0` through `CJ_ENTRY_COUNT`), the sticky error codes, and the structs `c_to_json_format`, `c_to_json_context`, `c_to_json_output` and `c_to_json_buffer`. Every enumerator and member is indented four spaces. The allocator header `json_allocator` has the same four-space indent. The PDF and XML code uses two spaces, but it writes pointers as `pdfFile *document` and has several lines past the width everything else respects. So the problem is not one file. Different conventions probably grew up in different parts of the project.

I'm settling on one style: two-space indentation, the asterisk and ampersand attached to the type (`const char* fn`, `uint8_t& byte`), and long expressions and declarations wrapped with continuation lines aligned under the opening parenthesis or indented. Two spaces is what most of the tree already uses, so converting the minority costs less churn than the other way round. I'm also not doing this piecemeal as files get touched, because that would leave mixed files for a long time and keep polluting unrelated reviews.

For this header the work is purely re-indentation. I keep every identifier, every explicit enumerator value (`CJ_OK = 0`, `CJ_WRITE_FAILED = 1`, `CJ_OUTPUT_FAILED = 5`, `CJ_NO_MEMORY = 12`, `CJ_INVALID = 22`) and every member in the same order. That keeps the struct layouts and the `CJ_ENTRY_COUNT`-sized arrays (`entries`, `lengths`) exactly as they are. I need to make sure the trailing comments survive intact. The comments on `CJ_DOCUMENT_SUFFIX` and `CJ_INDENT` currently line up as a column, and after shifting left they should still line up with each other. The same applies to the remarks on `top`, `scratch`, `output` and `scratch_owned`. The two `using` aliases for the writer callbacks already fit and keep their aligned comments.

In the other files the edits are of the same nature. Pointer and reference declarators move to the type side. The `pdf_calloc` call in `init_xref` and the long error message in `set_pdf_num_objects` get wrapped. The chained `prepare_...` conditions in the fuzzer entry point are regrouped so each line fits. The `xml_element_callback` and `xml_comment_callback` typedefs are split across lines. None of this should change any expression, and in particular the short-circuit order of the fuzzer's `&&` chain must stay exactly as it is. The formatter configuration that encodes these rules probably deserves a look too, so later runs keep producing this output and don't drift back.

There is a tempting risk of fixing small things "while I'm in there", such as tightening a comment or renaming a field. I won't do that. A whitespace-only change is easy to verify and easy to review with whitespace ignored. Mixing in anything semantic would defeat that.

For verification, the project should build cleanly and all existing tests, including the fuzz target, should behave as before. Compiled code should be identical apart from line-number debug information. That is the real check that nothing semantic moved. Going forward, running the formatter in check mode over the tree should report no differences, and that check is what should guard the style from now on.